The bulk clean dialog decides its scope silently. If any group rows are selected in the result tree, it works on only those groups; otherwise it works on all of them. Selecting a file row does not count at all, so a user who clicks a file and opens the dialog gets every group with no hint why. I want the dialog to always receive every cleanable group and to let the user choose, inside the dialog, to see only the selected ones. A selected file should stand for its group. The rule labels should also be shorter.

Today `GroupsToClean` walks the top-level items and keeps those with at least two children. It returns the subset whose group item `isSelected()`, or all of them when that subset is empty. `mCleanAllClick` then builds paths and captions from that list and hands them to `TForm4`. The selection test looks only at group rows, so a selected file node is ignored. The fallback to "all" also hides the difference from the user, and nothing in the dialog reflects the choice.

I'd rather not patch `GroupsToClean` to also accept child selections. That would keep the hidden switch. Instead, `GroupsToClean` becomes a plain filter on groups with two or more files. Alongside paths and captions, `mCleanAllClick` builds a parallel `std::vector<bool>` from `FileTree->selectedItems()`. A group counts as selected when it or one of its children is picked. `TForm4` takes that vector as a new constructor argument, stored as `m_selected`, and I update the header comment to say what it means.

In the dialog, a SelectedOnly checkbox is enabled only when at least one entry is true. Toggling it calls `fillPreview`, which skips any group that has nothing to remove or, with the box checked, is not selected. I resize `m_selected` to the group count, padding with false, so a short vector from any other caller cannot index out of range. The checkbox also has to exist in the form file. Whether the run itself honours the filter depends on how the result is built from the preview, and that still needs a look.

The rule labels in `RuleText` become shorter, for example 「更新日時が新しいものを残す」. The test that finds a rule row by its text must switch to the new wording. In the existing preview test, the test should pin down the new scope. It selects a file node of the second group, child 0 of top-level item 1, then checks the box and expects one preview row. After unchecking, it expects three rows again, so the full set stays available regardless of tree selection.